The tool prints messages that mix the description files' 8-bit code-page text with file names in UTF-8. Today the terminal side guesses which is which, and it guesses wrong. A value like "Ã¤" whose bytes happen to form valid UTF-8 comes out as "ä". A path with a letter the code page lacks also has to come through intact. Values and paths should be shown exactly as they are, even when both appear in one line.

Right now the printing side calls validUtf8 on each whole message. A message that checks as valid UTF-8 is left alone; any other is decoded from the code page. That check is only a guess, and it fails both ways. Code-page text whose bytes happen to form UTF-8 is printed as the wrong characters. A line that holds both a UTF-8 path and code-page bytes can't be right in either case. The fix is to have every message be UTF-8, with the files' text converted where the message is built. Check's inQuotes, for example, would wrap CodePageToUtf8. forTerminal then just fixes line endings and escapes control characters. This needs one shared table for the code page, CodePageCharacters, used by both the message code and the codec. So in the codec I drop the QStringDecoder loop and build FromUnicode straight from that table.

One edge case: the old loop skipped 0xFFFD. The new one maps every entry, so the shared table must give each of the 256 bytes a distinct character. That is what the old comment said Qt's decoder gives, including control characters for the undefined bytes. Otherwise a later byte would overwrite an earlier one. Byte 0 mapping to 0 keeps holds() unchanged. The tests should cover a folder "Ωmega" together with a value "\xC3\xA4" in dump, rewrite and check. Each should print "Ã¤", the rewrite and check ones with the path unchanged too, and a bad path alone should also print correctly. Other places that put file text into messages probably still need a look.